The coefficient loop that dequantises DCT blocks is the hot path of the MPEG decoder, and it does more work per coefficient than it needs to. For each coefficient it looks up the scan position, indexes the weighting matrix through it, multiplies by both the matrix entry and the quantiser scale, tests a sign flag, and clamps. Then, at the next turn, it waits on a bitstream refill before it can look up the next code. I want this loop made cheaper. The output must stay bit-exact for MPEG-1 and MPEG-2, including oddification, mismatch control and the DC-only shortcut.

Today `Coefficients` receives the raw matrix pointer `q` and reads `qscale_`. Every coefficient computes `pos = scan[i]`, then `(2*level*q[pos]*qs) >> 5` (or `2*level+1` for non-intra). It negates on a `negative` bool, applies `std::clamp` to the range -2048 to 2047, stores at `block[pos]`, and keeps `dcOnly &= pos == 0`. Each turn starts with `Fill32` followed by `Next32`, so the table look-up depends on the refill that comes just before it. The work of matrix times scale in scan order is the same for every coefficient at a given position until the scale or the matrices change. It is also loop-invariant across whole blocks and macroblocks.

My plan is to keep the four matrices (intra, chroma intra, non-intra, chroma non-intra) already permuted into the picture's scan order. I also keep their products with the current scale as 16-bit values. The comment's bound is 255 × 112, which fits an unsigned 16-bit product. The loop then does one look-up by `i` and one multiply per coefficient, and it indexes `scan` only for the store. I rebuild the permuted matrices once at the start of `DecodeSlices`, and rebuild the products in `SetQuant` only when the scale really changes. Setting `qscale_` to -1 after the permutation forces the first `SetQuant` of the picture to remake them. I need to confirm that the matrices, `alternateScan_` and `qScaleType_` are all final before slices begin. One alternative is to precompute products for every possible scale, but that spends memory on tables that are mostly idle. Another is to compute products per block, which throws the saving away. A scale change usually happens at most per slice or macroblock, so lazy recompute is the cheap point.

The sign becomes a 0/−1 mask taken by arithmetic shift of the bit after the code. I apply it as `(val ^ s) - s`. The clamp becomes one unsigned range test with a rarely-taken branch instead of two conditional moves. With 64-bit buffered bits the short-code index becomes `next >> 54` and the long-code index `(next >> 48) & 0x1FF`, which are the same fields as the old 32-bit shifts. For the refill I want a bitstream helper that returns the bits as they stand (at least 32 of them) and tops the window up behind them. The look-up then uses the pre-refill bits and does not stall on the load. When the window cannot take the fast path, the helper falls back to `Fill32`.

The first non-intra coefficient ('1s', run 0, level 1) always lands at scan index 0. That is the DC place in both scans, so it can use `qmul[0]` and `block[0]` directly. I read its sign from bit 62 of the window before skipping two bits.

`dcOnly` can be derived at the end instead of tracked. No scan position other than 0 maps to block index 0, so the block holds at most a DC coefficient exactly when `i <= 1` after the loop. For intra blocks that means nothing followed the DC. For non-intra blocks it means either no coefficient or only the one at index 0. MPEG-2 mismatch control still toggles `block[63]` and clears `dcOnly`. MPEG-1 oddification stays before the sign is applied, so it still rounds towards zero.

The header needs the new member arrays, the preparation method and the changed `Coefficients` signature. A test should decode streams and compare them bit for bit against the current decoder. The streams should cover MPEG-1 and MPEG-2, linear and non-linear scale, alternate and zigzag scan, and downloaded chroma matrices. They should also cover a quantiser change within a slice, escape codes large enough to hit both clamp limits, blocks whose only coefficient is DC, and blocks with an even coefficient sum.